The updater has its own helper that turns a Windows error code into readable text. Other modules need that same text, along with helpers like hex formatting, so they keep their own copies. Make the updater report system errors through the project's common error-text facility. This keeps one wording for system failures everywhere and leaves a single place to maintain.

Right now the updater's platform code declares and defines os_error_text(DWORD). It calls FormatMessageW with allocate, from-system and ignore-inserts flags. It strips trailing CR, LF and spaces, converts the result to UTF-8 and appends " (os error CODE)". Download, manifest reading, curl launching and the thread catch handlers all use it. A test in the updater suite pins the result: for ERROR_FILE_NOT_FOUND the text ends with " (os error 2)", carries a message before that, and has no newline. I am moving callers to system_error_text from base/system_error.h and deleting the updater-local function and its declaration. Nothing in the updater should keep its own formatter.

The test for os_error_text goes with the function. An equivalent check probably belongs beside the shared helper, and I still need to confirm what suffix format it produces. If that format differs from " (os error N)", the visible error text changes, and I should check that nothing depends on the old wording. The remaining transfer tests are unaffected.